The two folder lookups on Windows, one for the shared data folder (tasks a teacher saves, common to all accounts) and one for a pupil's own progress folder, are two near-identical copies of the same steps. They differ only in which system known folder they ask for. The wanted outcome is that both keep their exact present results, with one shared path for the override, the failure case and the "Calcora/Ferrolin" suffix, so the two cannot drift apart when one is edited.

Right now `dataFolder` and `progressFolder` each do the same four things. They return `dataFolderOverride()` when a test has set one. They call `SHGetFolderPathW` into a `MAX_PATH` wide buffer. They return an empty string when that call does not give `S_OK`. Otherwise they append "/Calcora/Ferrolin" to `gamePath` of the result. The only difference is the CSIDL: `CSIDL_COMMON_APPDATA` for data and `CSIDL_APPDATA` for progress. I'll move that body into one helper in the anonymous namespace that takes the CSIDL as an int. Both public functions then become one-line calls that keep their comments about why each folder is chosen.

I considered passing a flag or making one function return both folders. A plain CSIDL parameter is simpler and keeps each public name saying which known folder it means. The behaviour has to stay exactly as it is. The override still wins for both, so tests that set it still get the same folder for data and progress. A failed lookup still gives an empty string, and callers probably check for that. No callers need to change, because the signatures stay the same. A test should pin down three things: both functions return the override when it is set, both end in "/Calcora/Ferrolin" otherwise, and the two differ when there is no override.